Two gaps let a wrong read be accepted at the edges of a disc. When a hold's tail runs to the disc's end but the run it takes is shorter than one vote window, no window near the end is voted on, so nothing confirms that stretch. And a segment that is nothing but a repeating run at the disc's start is never checked there sector by sector, so a read shifted by a constant offset can slip through. Both edges should be verified.

In stepHold, when h.tailToDiscEnd() holds, I compute from as the sector of the later of frames().end() and tailEnd(), plus firstAlive(), floored at 0. The first loop then inserts windows from max(from, discSectors_ - 8) up to discSectors_ - kVoteWindow, and the second strides from from toward discSectors_ - 8. If the run is shorter than a window, from can lie past discSectors_ - kVoteWindow and both loops insert nothing, so the end goes unvoted. Rather than reworking the loops, I clamp from into the range from 0 to max(0, discSectors_ - kVoteWindow). That guarantees at least the last window while leaving the other cases alone, and the inner max also covers a disc shorter than one window.

In planChecks, a segment with no content whose context is atDiscStart, made only of the opening run drawn back to frame 0, gets no checks on its first sectors. A stretch shifted on every read that drops just the first sector moves every windowed vote the same way, and a repeating run matches by phase alone. So I push singles for sectors 0 through sectorOf(kShift - 1), capped at discSectors_ - 1. Tests should cover a tail run shorter than kVoteWindow at the end, and an all-run segment at the start read with a constant shift.